When the program quits while a web transfer is stuck resolving a host name, for example on a network whose name server takes queries and never answers, it can hang for a very long time. This also happens when it is quit by a signal such as logout, `kill` or Ctrl+C, or when a thread doing such a transfer is asked to stop. Cancelling the download does not help, because the name lookup cannot be interrupted. Quitting and stopping threads should happen promptly no matter what the network does. Any transfer that is still hanging must not crash the program while it shuts down.

Today a web read runs on the calling thread. An ExitCanceller listens for that thread's exit signal and calls cancel() on the WebInputStream, and openWeb connects the stream while readWhole polls exitRequested and the deadline after each chunk. This looks like it ends a stalled transfer promptly, but it only works once the connection exists. If the host name sits in getaddrinfo at a silent name server, cancel() cannot cut it short. Destroying the stream is worse: libcurl's cleanup joins its resolver thread, so the destructor blocks for as long as the resolver keeps retrying. Any thread that owns such a stream therefore cannot be stopped within its stop time-out, and a thread that others join hangs the joiner with it.

The conclusion I draw is that no thread anyone waits on may own a stream. I could try a shorter connection timeout or an asynchronous resolver setting, but the timeout does not bound the DNS wait, and the library's cleanup behaviour is not mine to change. So I put each transfer on a detached helper launched with juce::Thread::launch, inside a WebJob shared between caller and helper through a shared_ptr. The caller waits on a WaitableEvent. That event is signalled when the helper ends, or through an ExitWaker listener when the caller's thread gets an exit request, and the wait is bounded by the deadline when there is one. On an exit request or a passed deadline the caller marks the job abandoned and returns false at once. The helper finishes by itself, and closing the stream, with its blocking cleanup, happens only on the helper, outside the lock.

Some details matter here. The byte counter belongs to the caller and may die once the caller leaves, so the helper updates it only through addBytes under the job lock, and addBytes returns false once the job is abandoned. That same false stops readWhole. For this I change readWhole to take a carryOn callback instead of a counter, thread and deadline, which lets the local-file path keep its own exit check and counting. openWebStream still hands its stream to the caller, so end() keeps the stream only when the transfer succeeded, keepStream is set and the job was not abandoned. In every other case the stream is closed on the helper. The helper's lambda must drop its closure and its share of the job before it counts itself as ended, so nothing it owns outlives that count. If launch fails, the count is undone and the call fails.

Abandoned helpers can still be running when the program ends, and they touch statics. So I keep a global count of running helpers, with a mutex and a condition variable, in a Helpers struct that is deliberately leaked so it never gets destroyed. waitForGivenUpWebTransfers waits up to a given time for that count to reach zero. At shutdown the app waits for a grace period. If some helper is still stuck, everything has already been saved, so it flushes output and calls _Exit rather than let the helper meet the teardown of the statics. Alongside this the app gains quit-on-signal handling, which forces the quit as at a fatal error, and the test helper's stop can send any signal.

The header comment for readWebStreamToMemory has to change to say the read is given up, not cancelled. postFormToWeb and readWebStreamToMemory both go through a new fetchWeb, which moves the job's data into the caller's block only on success, so a failed read leaves the block empty as before.

A test should put a name server in place that takes queries and never answers, with long resolver timeouts. It should start a transfer to a host name, confirm that the lookup reached the server, and then quit the app with a signal. The app must exit well within the resolver's wait, and with a clean exit code.